The startup test for a splash screen that runs out while a failure box is still open relies on a fixed 400 ms wait. On a busy machine the splash's 100 ms timer may not have fired by then, so the test can pass or fail by chance. It should wait for the splash actually running out instead.

Today the test sets the time scale to 0.01, so the splash's 10 s becomes 100 ms. It removes the ini file so a failure box appears. The prompt answer then calls QTest::qWait(400) before replying OK. That assumes 400 ms of wall time is enough for the splash timer to fire. Under load it may not be, and then the test no longer covers the case its name describes: the box is still open after the splash's time has run out. Raising the wait would only make the race less likely and the test slower.

Instead, inside the prompt answer I will connect a scoped QObject to forms::splash()->Timer1's fired signal and set a flag when it fires. I will then use QTest::qWaitFor on that flag and expect it to become true, so a timer that never fires fails the test plainly. Making the watcher local to the prompt disconnects the slot once the prompt returns. This matches how the other tests in the project now watch timer signals rather than elapsed time. The rest of the test keeps its existing checks.